Each tool that reads the partition table works out on its own which kernel and file-system bank is running, and each does it differently: substring searches in one place, fixed record indices in another, digit flips elsewhere. The partition listing should judge "current" and "nfs" records by the same shared rules as the version check and the bank switch, so they cannot disagree.

Today `print_record` marks a record current when its name shows up anywhere in the boot arguments or the boot command, found with `std::strstr`. It marks a record nfs when the boot arguments contain "nfs" and the record name contains "fs". That is a plain substring match. It is not the same as the version check, which names the bank with `filesys_bank_named`, or the bank switch, which reads the digit after "ker" and "=fs". A name that happens to be a prefix or fragment of other text would be flagged without being the running bank. Now that the bank marks and partition indices live in one shared rules header, I'll move both tests behind `partition_running` and `partition_replaced_by_network_root`, and this file only includes that header and calls them.

I still need to check that the shared helpers keep today's behaviour for ordinary tables. With bootargs naming fs1 and bootcmd naming ker1, only those records should print as current. With an nfs root, the file-system records should print "(nfs)" instead of blank. A test should pin down both cases, plus a name that occurs only as a fragment of other text, so the listing agrees with the version check.